The SQLite engine gives poor or misleading results in several places. Errors about a read-only or locked database file name the file only when opening or running a script. Elsewhere they do not name it. When they do, they come back as plain errors, losing the SQL state and native code that callers use to tell errors apart. If a script rebuilds a table and fails, the error talks about an internal temporary table name. It does not say which table failed or that nothing was changed.

A script that turns on legacy renames leaves that setting on for later work. Structure read through the driver's catalogue gets defaults, key names and descending index columns wrong. Without a UTF-8 locale, non-ASCII text is silently corrupted on its way to SQLite.

All of these should give accurate results or clear errors.

Today `TqvSQLiteMorwen::Open` and `ExecuteScript` each catch `EqvDatabaseError` and ask `qvsqlite::ExplainFileError` for a message naming the file. When there is one, they throw a plain `EqvError` carrying only that text. This drops `SQLState` and `NativeError` and changes the exception type. Plain statements run through the inherited `Execute`, and schema reads go through the base class, so a locked or read-only file there produces SQLite's bare text with no file name. I want a single `[[noreturn]]` helper that either rethrows the original error or throws a new `EqvDatabaseError` with the explained text and the same state and code. Being `[[noreturn]]` lets the catch blocks in functions that return a `unique_ptr` end without a dummy return. I then use it in `Open`, in a new `Execute` override, and in the schema-reading overrides.

Schema reading is the larger need. The driver's ODBC catalogue misreads defaults, key names and descending index columns. The base class's own catalogue path cannot be trusted for SQLite, so I override `ReadSchema` and `ReadCatalogSnapshot` to read SQLite's own catalogue through `TqvSQLiteCatalogReader`. I also declare `SnapshotHoldsConstraints`, because that snapshot carries the constraints too. The header needs these declarations plus the `Execute` override with its default options argument.

For rebuild failures, the parser makes the new table under "qv_new_<table>", so a constraint violation while copying rows mentions that name. I pull the table name out of the message. I take the characters after "qv_new_" while they are alphanumeric, an underscore, or a byte at or above 0x80, so UTF-8 table names survive. I strip every "qv_new_" from the text and say the table could not be made anew with its rows and that nothing was changed. The transaction rolls back, so that claim holds. A file problem is more useful to the user than the rebuild wording, so the rebuild message is used only when `ExplainFileError` has nothing to say. Otherwise the error falls through to the file-naming rethrow. Both keep the state and code.

The legacy rename setting is a leak. A script that contains "PRAGMA legacy_alter_table = ON" leaves the connection in that mode after the script ends, including on failure. Later renames would then behave the old way. I detect the statement the same way as the foreign-keys pragma, through `normalized`. The existing `keysOn` scope guard then also sets the pragma back to OFF when the connection is still open. That way it is reset on success and on error alike.

Text passes to the SQLite driver in the character set of `LC_CTYPE`. Without a UTF-8 locale, non-ASCII names and data are mangled silently. In `Open` I call `UseUtf8CharacterType` and refuse with an error that names the file and suggests C.UTF-8. Exactly what that call does to the process locale still needs a look in `qvLocale`. The command-line entry point gives a warning for the same case. The reader path calls `OpenConnection` directly, and I should check whether that path also passes through `Open` and so gets the locale check.

Tests should pin down several things:
- A failing rebuild reports "Table X could not be made anew…; nothing was changed" with no "qv_new_" left and the state and code intact, including for non-ASCII table names.
- An error on a read-only file from `Execute` and from schema reads names the file and is still an `EqvDatabaseError`.
- `legacy_alter_table` is off after both a failing and a succeeding script.
- Defaults, foreign-key names and descending index columns read back exactly as defined.